The command line can merge a factory list only from a file already on disk. To stay current, users have to download the list themselves, check that it really is a factory list, and then run merge on it. I want a single "update" command that fetches the factory list, refuses anything that is not one, and merges it exactly the way merge FILE does. It should be able to preview with --dry-run, guard against an unexpectedly shrunken list unless --allow-shrink is given, and optionally restart afterwards with --restart. That makes routine refreshes one step and less error-prone.

Today the dispatcher builds its command table from the command groups gathered in allCommands. It registers the shared options plus the answer options, and after a successful save it simply returns the worst status. The merge code does the real work. Once mergeWithMainFile and mergeFactoryBytes exist, the merge side can take factory bytes from any source, with a source string that names them in the journal. It will also return gained and lost counts. What this dispatch file lacks is any awareness of an update command and its options.

Wiring it in mirrors how the answer commands are handled. I append updateCommands() to allCommands. I add updateOptions() to the parser and to the option list refused by commands that go through the settings and registry path. For ordinary commands I call takeUpdateOptions next to takeAnswerOptions, so that passing --restart or --allow-shrink to the wrong command is reported as a usage error. The --dry-run help text should now list update alongside merge and rebuild, because the merge path already honours dryRun by clearing saveAfterwards.

Update needs more settings than the two folders, for example the stored factoryUrl when no URL is given. So I store the --registry value on the context as registryFile. I could open the registry inside the command without it, but then a custom --registry FILE would be ignored.

Restarting must happen only after the lists are actually on disk. I considered restarting inside the command itself, but saving happens later, in this function. So the context gains an afterSave callback, which runs only when saveAfterwards is set, the status is not Usage, and save returned Success. Its status is folded in with std::max, matching how save's status is combined.

With --dry-run, saveAfterwards is false, so the callback never runs. That is what I want: a preview must not restart anything.

Tests should pin down several things:
- update is listed and dispatched;
- --restart on merge is refused as usage;
- --dry-run on update prints the counts and saves nothing, with no afterSave;
- a failing save skips afterSave;
- a nonzero afterSave status becomes the exit status;
- --registry reaches registryFile.